The date/time listing test works out its expected timestamp by reading the file's facts back through its own path. That is the same kind of read the listing does, so if the listing got the time wrong, the test would agree with it. The folder listing engine is also moving to one run that empties its output only when the source really is a folder. The tests need to follow that model, and the listing should be checked against a date the test knows itself.

Today the test sets the file's time and then empties the output with EmptyTextFile. It calls WriteFolderListing and builds the expected line from platform::ReadFileFacts(...).modified. That is circular: the value compared comes from the same platform read the listing depends on, so a wrong conversion would pass. ReadFileFacts is also going away from the folder reader interface now that OpenFolder reads entries, so the test can no longer lean on it.

My plan is to compute the expected value from kMorning, the time the test put on the file. On POSIX the modified value is probably plain seconds, so kMorning is used as it is. On Windows it is FILETIME ticks, 100 ns since 1601, so I convert with (kMorning + 11644473600) * 10000000. That assumes kMorning is Unix seconds, which I should confirm at its definition. The result goes through DateTimeText and ToUtf8 as before, so only the source of the number changes, not the formatting.

Separately, the listing now empties its output itself. A missing source leaves an existing output alone, and the FolderListing test pins that with the "precious" line. So every place that calls EmptyTextFile and then WriteFolderListing becomes a call to testing_support::RunListing, and the text_file.h include goes. The large-file test gets the same treatment. Its expectation of 3221225472 bytes stays as it is, so it still checks that sizes past 2 GiB are not truncated.